In the display window, each characteristics box inside a titled frame has an accessible name. The box's vertical scroll bar has none, so a screen reader announces an unnamed scroll bar and the user cannot tell which frame's text it scrolls. Each scroll bar should carry a name that ties it to its frame.

In frmDisplay::NameControlsForAssistiveTechnology I loop over each frame and give it its title as a name. For every QPlainTextEdit inside, I name the box with the frame title plus " characteristics", give it StrongFocus, and make Tab move focus on. The box's verticalScrollBar() is a separate accessible object and gets nothing, so assistive technology meets it with no name. I'll name it from the same frame title, prefixed with "Scroll ", through the same NameForAssistiveTechnology helper. That keeps it in the same loop and consistent with the box's own name, rather than a fixed generic label that would read the same for every frame. The call needs the QScrollBar include.

The horizontal scroll bar may also need a name. I should check whether these boxes wrap lines and so never show it. A test should probably check each box's vertical scroll bar's accessible name against its frame title, like the existing accessibility checks do.